Several spooler source files don't match the project's formatting rules. Many lines run past the configured column width: function signatures, long `if` statements, brace initializers and the lambda passed to the info packer in `EnumFormsW`. Some tables and initializers also pack several entries onto one line. This makes the code harder to review and means running the formatter produces noise in unrelated edits. The goal is to bring these files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In this file, `AddForm` builds the `StoredForm` initializer by packing three fields per line. Its `reg::WriteValue` call sits on one long line. The `EnumFormsW` definition has its whole parameter list and the null check on one line each, and the `PackInfo` call keeps its lambda hanging off a long first line. These lines run past the width the formatter enforces. The other files have the same problem: the header declarations for `GetPrinterDataExW`, `GetJobW` and `GetXJInstallW`, `CreateJob` and `PackJobInfo2` in the job code, and the `kTextFields` table and `RecordSize` switch in the driver code.

The cause is probably code written or edited without the formatter, or under a wider limit than the one now configured. I don't want to fix this by hand. The fix is to run the formatter over these files and accept its output, so the result matches what anyone else gets from the tool.

Accepting the formatter's choices means the `StoredForm` initializer goes one field per line, the `WriteValue` call breaks before `sizeof stored`, and the `EnumFormsW` signature wraps before `LPDWORD pcReturned`. The single-statement `if` moves its `return` to the next line. The `PackInfo` call breaks after the open parenthesis, which shifts the lambda body and its loop one level deeper. The same rules produce matching wraps in the header and in the job and driver code, including the `RecordSize` cases each moving their `return` onto its own line.

The risk is in the edge cases. The `StoredForm` initializer is aggregate initialization of a struct written byte-for-byte as `REG_BINARY`. Its field order must stay exactly size cx, size cy, imageable left, top, right, bottom, then flags, or stored forms would read back wrong. The `FORM_INFO_1W` initializer inside the lambda must also keep its order. Re-indenting the lambda must not change its `[&]` capture or what it returns. The header comment also gets rewrapped, and its wording about `PRINTER_ACCESS_ADMINISTER` has to survive unchanged. Nothing else in the logic should change: the `Level != 1` check, the count assignment, and the `Report` calls all stay the same.

For testing, the existing form, job and driver tests should pass with no edits, because behaviour is unchanged. Running the formatter again over these files should produce no further changes, which shows the files now match its output. A test that adds a form and enumerates it back through `EnumFormsW` is worth checking specifically. It should confirm that size, imageable area and flags round-trip, which covers the `StoredForm` layout. A clean compile also confirms that the `static_assert` offset checks still hold after wrapping.